The Editor object is one flat bag of fields: map cells, drawing surface state (back buffer, scroll, cursor, shimmer), and brush settings all live side by side. Rendering and artwork code take the whole Editor even though they only need the drawing state. Split the Editor's state into separate concerns, and update the tests and the frame-dumping command to match.

Right now Editor exposes Cells, BackBuffer, ScrollX/ScrollY, CursorX/CursorY, ShimmerOffset/ShimmerRising, EditMode and ItemLands directly. Functions like SetUpArtwork, SetSheet, BlitWindow and RenderMap take the whole Editor. The frame command even has to static_cast the Editor to BrushState to reach a brush item through a member pointer, which shows that Editor inherits from its state structs. I want Editor to contain them instead, as members named Map, Canvas and Brush. Then drawing functions can take only the Canvas, and map loading can take Map.Cells.

Every access site has to go through the new members: the expected-frame helper in this test, the art reference comparison (SameState, the shimmer phases), the map view tests, and the Frame command, where the cast becomes editor->Brush.*brushMode.Item. FrameTick still takes the whole Editor. Behaviour must not change at all, so the existing pixel-exact frame and reference tests are the check. They should still pass with the same expected images once they are rewritten against the new fields.